A tile can nest objects inside objects to any depth, and reading such a tile recurses once per level with no bound. A crafted or corrupt tile can therefore drive the parse very deep and exhaust the stack instead of failing cleanly. Such tiles should be rejected with a clear message once nesting goes far past what real tiles ever use. Ordinary tiles must still load.

The reader already watches the stream of properties. When a "UniqueID" property follows Step::ObjectOpened, it checks that lastString_ names a tile class and then moves on to Step::ObjectId. Nothing counts how deep the objects go, though. OSG reads a nested object by recursing, so each level costs stack that the reader never limits. My plan is a depth_ counter. I raise it at the same point, only on the ObjectOpened path, because the ImageId path does not open a nested object. Once it passes a fixed cap I throw Rejected naming the cap. Every object ends in advanceToCurrentEndBracket, so I lower the counter there, clamped at zero so a stray end bracket cannot push it negative. I put the decrement right after take(), before the early return for streams without binary brackets or with empty blocks_, so text-style streams stay balanced too.

The cap needs only to sit well above real tiles: a few levels of nodes, each with geometry, arrays and state beneath. 128 leaves plenty of room. Tests should check that a tile nested past the cap is rejected with the "nested deeper than" message, and that a tile nested just below it still reads. They should also check that many sibling objects do not pile up depth, which would show that the decrement really runs on each end bracket.